Format codes are kept in two places today. The image library uses its own local constants, such as the Flash/SWF code, while the public API describes a 0..20 range. I want the readers and the loader to use one shared set of format codes. That way the code a reader serves, and the code MyFindFileFormat returns, always match the program's format list.

Right now LoadPictureBytes and LoadPicture reject Flash by comparing the extension code against kFmtSwf. The PNG, JPEG and TIFF readers register themselves with kFmtPng, kFmtJpeg and kFmtTiff. The Reader struct's comment describes formatCode as "the program's format code (0..20)". These are local constants that run in parallel with the enumeration in OstraFormats.h. That header is not yet included by the reader header, so both sets of numbers exist side by side and nothing forces them to agree. I'm switching every comparison and every reader registration to the ostra::imf* values (imfFlash, imfPng, imfJpeg, imfTiff). I'm not re-syncing the local table by hand, because a second copy can drift again.

FormatCodeForPath probably still returns the old numbering. I need to check it, along with CandidateReaders and any other reader files, and make sure all of them yield ostra::TImageFormat values. Otherwise the Flash check in LoadPicture would silently stop matching. The local kFmt* constants should probably go away once nothing refers to them. The public comment on MyFindFileFormat should say it returns 0 when no reader selects the content.

A test should pin down a few things. A .swf path and SWF bytes still fail with Unsupported. Each reader's formatCode equals its ostra::imf* value. MyFindFileFormat returns that value for matching content and 0 otherwise.